Two things in the analysis launch need fixing. The variable selection and multicollinearity buttons follow only whether their windows are registered, so they stay clickable when the data set cannot support them. Selection needs more than two variables, and the collinearity check needs two explanatory variables. The buttons should follow the open model. Second, a transformation that changes a variable's values and also notes it in the comment should undo in two steps, the note first and then the values. Running a transformation should leave the user on the page he was viewing instead of moving him elsewhere.

Right now the enabling test loops over every launch command. Apart from the About box and TfrmUD, it expects each command to be off until its window class is registered and on while it is. That rule also covers btnAutoSel and btnMCL, so once a fake TAutoSelectDlg or TfrmMCL exists the test expects them on whatever data is loaded. For automatic selection and the collinearity report that is too loose. With no data set, or with too few variables or regressors, there is nothing for those windows to do, and an enabled button only leads to an empty or broken dialog.

So both buttons should depend on the window being present and also on the model. Selection needs more than two variables in the data set. The collinearity check needs two explanatory variables. I'm keeping the existing generic loop for every other command and skipping just these two in it, with a short note that they follow the model. Their expectations go into a separate test so the window-registration rule stays readable and isn't cluttered with data conditions.

The new test registers both fakes and first confirms that neither button is on when no data set is open. Then it goes through four cases. Three variables with regressors {0, 1} should enable both. Three variables with only {0}, or with no regressors, should enable selection but not collinearity. A two-variable data set, with Y as the dependent variable and X1 toggled in, should enable neither. For the two-variable case I build the model, save it as two.MDF and open it through OpenAndRemember, the same way other tests load files. After each setup I trigger mnuSelectView before reading the buttons. My reading is that the buttons live on the estimates page, and their state is probably refreshed when that view is shown, so the check should run from the state a user would actually see.

The transformation test currently assumes one undo step whenever values are applied, even when the transformation also appends a note such as "->T(1)" to the variable's comment. That merges two separate edits. A user who only wants to drop the note has to give up the new values as well. The expectation I want is two steps when the comment changes and one step otherwise, with zero still expected for a cancelled dialog. The test should check the order exactly. The first undo puts the old comment back and leaves the handed values in place, with value 0 of variable 1 still equal to handed[0]. The existing second undo then restores all six original values. I'm renaming the test to match, since "one undo step" is no longer true.

The same test should also hold the page. Before triggering the command I switch to the select view, and afterwards I expect Pages()->currentIndex() to still be 1. My guess is that the transformation path currently jumps to the edit page when it writes values. That's reasonable for data entry but it throws the user off the estimates he was looking at. Checking the tab index directly needs QTabWidget included in this test file.

Beyond the tests, the production side still needs a look. The launch code needs the model-dependent enable rule for these two buttons, and it has to be re-evaluated when regressors are toggled or a file is opened. The transformation hand-back needs to record the values and the comment as separate undo entries and stop changing pages. The undo store probably has to accept two consecutive entries for one command without merging them.